Editing an inspector that shows many fields slows down as the number of fields grows. Each field's starting position is remembered so its text can be found without a search, but the way it is remembered makes the document do work for every field on every change, even changes far from it. Remembering where fields start should cost nothing when the document changes elsewhere. Fields must still be found correctly after their block is split, joined or deleted, falling back to a search when the remembered start can no longer be trusted.

Today `rememberFieldStart` stores a `QTextCursor` per field in `m_fieldStarts`, and `charRangeOfField` reads its `position()` and checks it before use. The document keeps every cursor up to date, so each edit walks all of them. That is the cost that grows with the field count, even though the lookup itself is cheap. I'd rather hold something the document leaves alone. A `QTextBlock` handle stays valid through changes in other blocks, so I'll store the block, the offset of the start within it, and a shared flag saying whether the block still exists. The flag comes from a small `QTextBlockUserData` subclass attached to the block. Its destructor clears the flag when the document drops the block, so `charRangeOfField` can test `alive` before touching the handle.

Several edge cases need care. If a block already carries someone else's user data, I won't replace it. I'll skip remembering, and that field is found by the search. An edit earlier in the same block shifts the offset, but `charRangeOfField` already checks the remembered run before trusting it, and a stale offset falls through to the search. A split or join moves a field into a different block. For that case I'll add `rememberFieldStartsInBlock`, which walks the fragments of the affected block and re-remembers each known field that begins there. The change handling will need to call it where blocks split or join, and that wiring still needs a look. In `appendTextField` and `insertViewField`, I'll record the start only after the trailing piece is appended, and in `insertViewField` after the edit block ends. That way the handle and offset are probably taken from the final layout.

Tests should pin down several things. A field is found after an edit in another block. It is still found after its own block is split before it, and after the block is joined with its neighbour. Deleting the block falls back to a search without touching a dead handle. A block with foreign user data still yields the right range.